The Joker tab's position buttons (first digit through "123456") and the "wie oft"/"ausstehend" choice are disabled and do nothing. Choosing a position and mode should chart how often each digit 0..9 was drawn there, or how long it has been outstanding. The chart's axis title should show the draw count and average, and should survive a language change.

Today buildJoker creates the seven position buttons and the mode group, then disables them because the digit statistic "arrives later". The Joker chart is set up by setUpJokerChart but never filled. I'm adding a Verteilung(position) method to the statistics controller in this header. It returns std::optional<JokerDigitStatistic> and yields nullopt when the draw file cannot be read, after the error has been shown. For that it needs a reference to LottoZahlen, which gives it access to m_ui.jokerPositions and jokerOften. It also keeps m_jokerShown, so that jokerAxisTitle can be rebuilt after a language switch without recomputing anything.

Drawing goes through showJokerDigits. When all counters are equal the range is empty, so they are shown against 0 and the bars stay visible. Tests should pin position 7 ("123456") counting all six digits, the often and outstanding modes, and skipped 000000 draws. The new joker-stats command exercises the same logic.